The rule for what counts as a set or a run is written out by hand in several places: the scenario file reader, the table consistency checks, and Dorvil's sharp hand search. These copies can drift apart. The scenario reader should judge a column by the same shared meld rules the game uses, while still accepting and reading the set-up exactly as it does now.

Today IsValidColumn in the scenario reader sorts the column's card numbers and builds rank and suit from (n - 1) % 13 and (n - 1) / 13. A column passes as a set if it has at most four cards of one rank. It passes as a run if the cards share a suit and each card is one more than the one before. The other checkers carry near-identical copies. I want all of them to go through the shared Rules helpers, so I build a card mask with Rules::Bit and ask Rules::IsMeld. A mask has no order, so the sort goes away.

The catch is duplicates. A mask merges a card named twice, so it could pass a column the old code would have rejected, or the reverse. The reader reports a repeated card only once the whole set-up is read, so a column must not fail early for that reason. When Rules::Count(mask) is below the list size, I keep the old result: at most four cards, and the shape is not a run. One repeated card probably reads as a set, which matches the old rank check. Tests should confirm that ordinary sets and runs still pass, that runs with a gap or mixed suits still fail, and that a set column with a repeated card still reads and then gets the duplicate report. A run column with a repeated card should still be rejected. The other checkers need the same switch.